Showing the execution log or the result tables of a large run, such as a plane run whose log lists every point's stencil or whose table has a line per point and level, freezes the main window. Only a wait cursor shows while the whole file is read and formatted. There is no progress and no way to stop. If memory runs out, nothing handles it. Both commands should show what they are doing, let the user cancel, keep the window responsive, and report plainly when a file is too large to show.

Right now `showRunLog` opens the log with a `QFile` and reads it whole with `readAll`. It decodes the bytes by their byte-order mark, or as UTF-8 when there is none, and splits the text into lines, all on the user-interface thread under an `RWaitCursor`. `showResultTables` works the same way. It calls `LoadResultFile` straight into the main window's `RResultHolder`, then calls `ResultTextOut` into a `QStringList` under a wait cursor. For a plane run both steps can take a long time, and the user cannot cancel or see progress. A failed allocation on a huge file is not caught anywhere in these functions.

I want both commands to do their reading and formatting in a background task that a progress window drives. That window has named stages ("Reading the log ...", or "Reading the result ..." then "Preparing the tables ..."), a cancel button, and a distinct out-of-memory outcome. An `RWorkControl` carries done, total and cancelled between the worker and the window. I could keep the wait cursor and call `processEvents` inside the loops. That would tangle the loader with the GUI and still would not give a clean cancel, so a worker with a shared control object is better. When the outcome is OutOfMemory, both commands show one message, "not enough memory: …cannot be shown", with the native path.

For the log, the decoding and line splitting move out into `readRunLog`, which takes the path, `c.logShownBytes`, an output and an error string. The `decodeLog` and `textLines` helpers therefore leave this file. The open failure still produces the "Cannot open file" message, now with the error string that `readRunLog` returns. The viewer takes the lines by move, so a large log is not copied a second time.

The result command is the delicate one. The worker must not write into `c.results` while the user-interface thread owns it. So the worker loads into a local holder that carries copies of the selected variables and subvariables, and the main window's result is replaced on the user-interface thread only if the status is `ResultLoaded`. The loader used to show its own messages. A worker cannot raise dialogs, so `readResultFile` collects notices that I post after the worker finishes. On a cancel the loader has to return its own `ResultLoadCancelled` status and add no notice. On the loader side, `nextLine` checks the control every 4096 lines, reports the byte position, and treats a cancel as an early end. `run` and `readBlocks` then turn that early end into `ResultLoadCancelled` rather than reading it as a truncated file, because confusing the two could loop. The total is set to the reader's size, so progress reaches the whole file.

For the table stage, `ResultTextOut` writes through a small line sink that appends to an `RTextLines`, sets done to the line count, and returns false once a cancel arrives. Two edge cases need care. A cancel during the table stage comes after a successful load, and the loaded result is still committed then; only the viewer is skipped. A load that finishes just before the cancel lands counts as a whole load. The row limit now comes from `c.results->resultBufferRows()`, which replaces whatever `LoadResultFile` used.

Tests should pin down several things. A control cancelled before the load starts yields `ResultLoadCancelled`, leaves the data untouched and adds no notices. A cancel from another thread mid-read either cancels or gives a complete load, never a partial one. The reported total equals the file size, and an uncancelled load reports nearly all of it done. I'll also check that `ResultTextOut` shows every value whatever digit setting is stored, including extreme or negative ones.